When the check data is read, each month of the period prepares the same month-lines statement again, though only the bound days differ. The statement should be prepared once and re-run for each month, still honouring the connection's time-out and reporting failures as before.

Today ResultSet is single-use. Its constructor prepares the text, appends the values with addBindValue and executes, and it reads the command time-out only once, at construction. ReadCheckData calls ReadMonthLines(connection, query, month) for every month, so each call builds a fresh ResultSet and prepares the statement again. I will move the constructor's body into run(). It clears mFailed, mError and mTimedOut and re-reads the time-out each time. It prepares only when nothing is prepared yet or the text differs, and fetches the sqlite handle after each prepare on a connection that is not SQL Server. Binding has to become positional bindValue(i), because addBindValue would probably keep appending past the placeholders on a second run.

ReadMonthLines gets an overload that takes a ResultSet, and the old one wraps it. A test should check four things: a re-run before all rows are read yields only the new rows; a bad text returns false and no rows; a later good query recovers; and a raised time-out stops the re-run.